The dialog tests that use the scripted prompter only record what was asked. Each test reads the record afterwards and compares kinds and texts by hand. When a test forgets to look, an unexpected confirm or error box passes unnoticed. A canned answer also stays in place after it is used, and in some tests the answer is just whatever the default happens to be. I want every test to state, before the click, each box it expects: its kind, its text and the answer to give. Any extra box or missing box should fail the test.

Today the BDT row tests work against a recording prompter. For a delete, the test sets `prompter_.answer(...)`, clicks `Btn_DelRow`, and then checks that `asked()` has exactly one entry of `Kind::Confirm` with the text "Are you sure to delete the Row number N". For an insert it asserts that `asked()` is empty. The paste test counts `asked()` across several clicks: 1, then 2. It reads `errors()` as a `QStringList`, and it calls `prompter_.clear()` when the dialog is reopened so that old entries do not confuse the counts. The confirm that says "No keeps the used row" gets no answer set beforehand, so it relies on the prompter's default answer. The ParGen and meter-bus tests repeat the same patterns.

The weakness is that a check only happens where someone wrote one. A test that never reads `asked()` accepts any number of stray boxes. The counts also couple each step to everything that came before it, and an answer set for one prompt carries over to the next. So I am moving every test to expectations that are declared up front. Before each action that should prompt, the test calls `expect_confirm(text, answer)` or `expect_error(text)`, where the text can also be a matcher such as `HasSubstr`. After the action it calls `verify()`. Expectations are consumed in order, and the prompter fails on a box nobody expected.

This changes the flow of each test. For the No-then-Yes paste on a used row, I write two separate `expect_confirm(text(1041), ...)` calls, each followed by a verify. The default No becomes an explicit No. The insert branch of `MoveTheRowsAndEmptyTheFreedOne` sets no expectation, and the shared `verify()` after the branch should then confirm that no box came up. I still need to check that the new prompter really fails on an unexpected box, whether it does so at the call or at `verify()`. The `clear()` before reopening goes away, because each expectation is used up once it matches. In `AClipboardThatIsNotOneRowIsRefused` the final expectation is not followed by a verify. That only works if the fixture checks for leftover expectations at teardown, which I need to confirm.

The same pattern applies in the other tests. `CancelCase` loses its `Asked` vector and gains a plain `asks` flag, and `kExitWithoutSaving` moves above the test that uses it. ParGen's `expect_refused_save` turns into `press_ok_refused`, because the expectation has to be set before OK is pressed. ParGen's "no second refusal" check becomes implicit: once the gateway is off, a second error would simply be unexpected.

What the tests should pin down is the exact sequence of boxes, with the right kind and text at each step. The answer given at each step should drive the dialog's outcome: a row kept or replaced, a dialog left open or closed. Where the flow should stay silent, no box may appear at all.